CElementRow is the general text-row class. Today it also carries a whole group of calculator-only member functions: creating and inserting calculator items, clearing and marking evaluation colours, validating, copying to text, and evaluating. Its header forward-declares calculator types such as CCalcEvaluator, CCalcNumber and CCalcResultRow. This couples the text layer to the calculator tool. The calculator operations should live with the calculator code, and the text row should know nothing about them. Calculator rows should also take the general document context rather than CQivDoc. The calculator must behave exactly as it does now.

The calculator rows are built on CElementRow, and the calculator-line operations are members of it. The result row calls row->InsertCalcText and row->InsertCalcChar when it writes integers, reals and fractions. InsertFractionAt calls box->InsertCalcText on each new CFormulaBox. Because these are members, ElementRow.h has to forward-declare calculator classes, and the implementations reach into m_pDocument and InsertAt as though they belonged to the text layer. None of these operations need private access. CreateCalcChar can use row.GetDocument(), and insertion can go through row.InsertAt. So they can become free functions that take a CElementRow& in a calculator-side header, CalcRowOps.h.

I am choosing free functions over a CCalcRow subclass method because the operations run on rows that are not CCalcRows. The numerator and denominator boxes inside fractions are CFormulaBox rows, and ClearEvaluation recurses into them. A member on the calculator row type could not reach those. Call sites in this file change from row->InsertCalcText(index, ...) to InsertCalcText(*row, index, ...), and box->InsertCalcText becomes InsertCalcText(*box, ...). The index is still passed by reference and still advances. The tab handling (kTabSpaces items), the CR/LF paragraph mark, skipping other control characters, and collapsing CR followed by LF all stay as they are. The constructors of CCalcRow, CCalcInputRow and CCalcResultRow take CDocContext* in place of CQivDoc*, to match the new CElementRow constructor. The ParaFormat include path also moves.

The remaining members (IsAllDigits, ValidateExpression, Evaluate, EvaluateStep, EvaluateInto, BuildFormulaResult and the others) need the same treatment. Every caller elsewhere still needs a look so that none is left calling the old members. Tests should pin down that results are unchanged. A negative fraction should insert the minus sign before the whole part. The asReal path should write one real. A tab should insert four spaces. CRLF should give one break. Clearing should still reach nested fraction boxes.